In the income statement's expense region, an expense paid without an expense account prints a blank account description. Such rows should carry a readable label, "Sem Conta Contábil", matching how rows without a cost object are named, so readers can tell them apart instead of guessing.

Right now the DBText branch of ReportGenerator::print takes the pipeline's field value and passes it straight to ReportDBText::valueText with the display format. When no pipeline exists or the field is null, that becomes an empty or formatted-null string, and the row shows nothing. I want DBText to carry its own null text. When the value is null or invalid, the text is that null text. Otherwise it goes through valueText as before. I handle this at the generator and not inside valueText because it is a per-component setting, and valueText only gets a value and a format. Because text is computed before the suppressRepeatedValues check, a run of null rows still compares and suppresses like any other repeated value.

ReportDBText needs a nullText accessor and setter, and the expense region sets it on the CONTA_CONTABIL field. Since the null text probably defaults to empty, other reports should print as they do now, which I still need to confirm. A test should build a paid title with no cost line and check that "Sem Conta Contábil" appears at the account column's left edge, both with and without cost objects.